The Presets pop-up in the print options window, on the "Range" page, only shows its date presets when it is opened with the mouse. Someone who tabs to it and opens it from the keyboard (F4, Alt+Down or Space) gets a menu with nothing but "Choose preset...", so the presets cannot be used without a mouse. The menu should list the same presets however it is opened. A preset chosen with the arrow keys and Return should fill both range fields and the saved options, just as a mouse choice does. The menu should then return to "Choose preset...".

When the Presets menu is closed, it holds a single row, "Choose preset...". ListCount is 1 and Text shows that label. The window fills in the real rows from the menu's MouseDown handler: Yesterday, Last Month, Last Year, a separator, Today, This Month and This Year. Choosing one writes the two dates into EditRangeFrom, EditRangeTo and options->RangeFrom/RangeTo, and the menu collapses back to its single row. The layer raises no MouseDown for keys. So when the combo opens through F4, Alt+Down or Space, nobody fills the rows, and the user sees only the placeholder.

What is missing is a point that fires at every opening, whatever the cause, before the rows become visible. I want PopupMenu to raise an event just before the popup shows, probably from the combo's show path. It should come after MouseDown, so that a MouseDown returning true can still keep the menu closed, and while the view is not yet visible. PrintOptionsWindow then fills its presets there instead of in MouseDown. I considered two other routes. One is catching the opening keys in the window's key handling. That is brittle: it needs a list of opener keys per platform and can easily miss Space. The other is leaving the presets in the list permanently. That breaks the collapse back to "Choose preset..." after a choice, which the existing test already relies on. Rows added during the new event have to be the ones shown. The companion PopupMenu test pins that down for mouse, F4, Alt+Down and Space, and it checks the event's order relative to MouseDown.

The window-level test has to reproduce what a real keyboard user does. Calling the combo directly would not do that. The test sets the clock to 13 March 2024 and opens a fresh window on the "Range" page. It waits for the frame's window handle to become active. It then sends every key to QGuiApplication::focusWindow(), because once the popup is open the keys belong to the popup's own window and not the frame. It presses Tab, at most 20 times, until the Presets combo has focus, and asserts that the menu holds one row at that point.

For each opener, the test waits up to 5000 ms for the view to show. It compares the rows against the preset list, rendering the separator as "-" through IsSeparator. It then presses Escape and waits for the view to hide. One edge case matters here: the Escape that closes the popup must not also reach the dialog and close it. That is why the test checks IsOpen after every dismissal. It also does one pass with a real mouse press at the combo's centre, mapped into the frame, so the old route stays covered.

Last, the test checks a keyboard choice. It opens the menu with F4 and presses Down, at most 10 times, until the current index reads "This Month", then presses Return. With the fixed clock, "This Month" should give 1 March to 31 March 2024. The test checks both the fields, as ShortDate, and the record, as SQLDate "2024-03-01" and "2024-03-31". It also checks that the menu is back to one row labelled "Choose preset...".

The test needs new includes: QApplication, QComboBox, QAbstractItemView, QWindow and QtTest. Beyond the test, the real work is in PopupMenu, which gains the event, and in PrintOptionsWindow, which moves its row filling out of MouseDown. Other menus that fill themselves in MouseDown probably have the same gap and deserve a look.